The row kernels behind keyed copies, constant-alpha blends and per-pixel mask blends run only on SSE2 today. Many machines we ship to also have AVX-512, which is four times wider, and these row loops are the hot path of every blit. We want them to use AVX-512 when the processor offers it and keep working exactly as now when it does not. The output must stay bit-identical to the per-pixel rules on every pixel format. Tests must still cover the SSE2 path even on machines that have AVX-512.

Right now each exported row entry point, CopyKeyed16, CopyKeyed32, AlphaRow565, AlphaRow8888, MaskRow565 and MaskRow8888, is itself the SSE2 kernel. Each one walks the row in 128-bit chunks and finishes the remainder with a scalar tail using Load16/Load32, Store16/Store32 and the per-pixel helpers such as MaskPixel. The blends widen channels into 16-bit lanes, compute d * (256 - a) + c * a, and take bits 8 and up. The comment at the top of the file explains why that matches the masked per-pixel rule exactly. Nothing in the file can take advantage of wider vectors.

I don't want every caller to choose a kernel, so the public names and signatures stay the same. I'll rename the existing bodies to file-static ...Sse2 functions, unchanged, and add thin public wrappers that check HasAvx512() and call either the ...Avx512 variant or the SSE2 one. The AVX-512 kernels and the detection probably belong in a separate translation unit built with AVX-512 code generation, declared in a new header, pixel_rows_simd.h. This file includes <emmintrin.h> and is presumably compiled for baseline x86-64. If the AVX-512 intrinsics lived here, the compiler might emit AVX-512 instructions in code that also runs on older CPUs. Keeping them apart means only the dispatched call ever runs on hardware that lacks them. Function multiversioning or target attributes in this file would also work, but a separate unit plus a runtime check is easier to reason about and works across compilers.

I also considered dispatching once, through function pointers chosen at startup. A per-call check is simpler, and HasAvx512() should be a cached flag, so the branch costs little next to a row of pixels. That cached flag needs a look when I write it. It has to be cheap and thread-safe to read, and it also needs to honor an override so tests can force the SSE2 path. That override is AllowAvx512(bool), which combines the CPU capability with the permission.

For edge cases, the AVX-512 kernels must handle n smaller than one vector, n equal to zero, and every remainder length. They can do this with masked loads and stores, or with the same scalar tail the SSE2 versions use. Keying must behave identically in both paths. For the 8888 mask blend the key compares only the RGB bits, as its scalar tail shows with (e & 0xFFFFFF) == key. For 565 the whole 16-bit value is compared. Alpha at its extremes must still give d * (256 - a) + c * a < 65536, and that holds in 16-bit lanes regardless of vector width.

The build needs a source file for the AVX-512 kernels, compiled with the right target flags. The header declares the six ...Avx512 kernels, HasAvx512 and AllowAvx512. Nothing else in the engine should change, because the entry points keep their names.

The blend tests should become parameterized over false and true. SetUp calls AllowAvx512 with the parameter, and TearDown restores it to true so later suites aren't affected. The instances get readable names, Sse2 and Avx512. On a machine without AVX-512, the Avx512 instance just exercises SSE2 again, which is harmless. The existing random-size comparisons against the per-pixel reference, with widths from 1 to 70 across RGB565, XRGB8888 and RGB888, cover lengths below and across vector widths and the tails. The keyed StretchBlt comparison pins down the keyed copies in both paths.